A window item cannot say which spaces its window is on. Code that needs to know whether a window lives on another desktop, shows on the current space, or belongs to a full-screen space has no way to ask. The item also cannot hold the latest window-server description of its window. Each window item should be able to report its spaces, visible and all, and its full-screen space. It should also carry an optional window-server description that the application's queue can update.

Right now WFSWindowItem holds atomic fields such as the standard/dialog flags and hasBeenOnscreen, and locked values for the screen UUID and the frame, but nothing about spaces and no window-server description. I want allSpaces, visibleSpaces and fullscreenSpace to ask the window server on every call, through WFCoreGraphics::spacesForWindow with the all or visible mask. I prefer that to a cached field because space membership changes outside our control, and a stored copy would need its own update path. fullscreenSpace scans allSpaces and returns the first space whose type is full-screen, or nullopt. The description is different. The application's queue writes it and other threads read it, so I'll store it as an atomic shared_ptr, in line with the other cross-queue fields, and reword the class comment so the description counts among the queue-written fields. The space calls need plat::ws types. The UI header's ProcessSerialNumber probably ought to become an alias of the window-server one so both layers name the same type, and callers of the old struct still need a look.

The test should set up a display with two desktop spaces and one full-screen space, current space 1. It opens one window only on space 2, one on the full-screen space, and one on space 1 that is also on 2. It checks that the space-2 window has no visible spaces and no full-screen space. It checks that the movie window reports 3, and that the multi-space window lists both spaces but only 1 as visible. It also checks that info starts null and that, once set from infoForWindowID, it reports not onscreen.